Any code can read or overwrite HostCore's preset answer for typed questions directly, because it is a public field. Callers and tests should set it and read it through a small interface that makes its one-shot purpose explicit. That way no outside code can clear or change it by accident.

Today presetAnswer is a public int member of HostCore, defaulting to kNoPreset. evalIntExpr and askText each consume it. If it is set, they return it (as an int or as text) and reset it to kNoPreset, so it answers exactly one question. But MachineActions::btPrepClick assigns it directly, SettingDialogs::preparelayers1Click reads it, and tests both assign it and compare against it. Nothing stops a caller from clearing it or stomping on a pending value.

I'll move the field into the private section as presetAnswer_. In the public typed-answers area I'll add presetNextAnswer(int) to set it and a const presetAnswer() accessor to read it. A comment there will document the one-shot contract. I'm not adding a public clear, because consumption inside evalIntExpr and askText is the only intended way to let a preset go. Every direct use then moves to the accessors: the two consumers, btPrepClick, preparelayers1Click, and the tests for user functions, the editor and prep layers. The existing tests already pin behaviour: a preset is consumed by the next question, and the editor leaves it at 5.